The technical centre, the general diagnostic and the printed hardware report show byte counts as whole gigabytes of 2^30 bytes. These counts are technical readings, not dashboard figures, so rounding hides precision. They should go back to decimal gigabytes, for example "17.2 GB", with "não informado" when the size is missing.

Right now `workbenchBytes` and `GeneralDiagnosticService::bytesText` both call the shared `memorySizeText`, which returns "não informado" below 1 byte and otherwise `wholeGigabytes` plus " GB". The PowerShell report does the same through `MemoryLabel` for total memory, each module and adapter VRAM. So 16 GiB reads "16 GB" everywhere, and the technical texts lose the decimal reading. Rather than adding an option to the shared helper, I drop `memorySizeText` and give each caller its own formatting. The screens keep `wholeGigabytes` unchanged. `workbenchBytes` divides by 1e9 and shows one decimal below 100 GB and a whole number from 100 up. `bytesText` always shows one decimal. The report script goes back to `BytesLabel`.

For integers, the "< 1" and "<= 0" guards behave the same. The `hardware_inventory.h` includes go, and the `workbenchBytes` comment needs new wording. The tests that asserted "16 GB" in the copied texts and the laudo have to be relaxed. A test should still pin down "17.2 GB" for 16 GiB in the workbench text and the whole-number form at 100 GB and above.